The reviews list has no way of showing how a review changed over time. A review's earlier versions are already kept, but a card shows only the current text and rating. So a developer cannot see that a one-star review became four stars three days after they replied, and cannot list the reviews that changed after a reply. Each card should carry a short line such as "★1 → ★4 after your reply, 3 days later", in English and Turkish. The reviews tab should also get a "Changed after a reply" chip that narrows the list to those reviews.

Today `visibleReviews` filters rows by star rating and by the unanswered flag only. The card layout has a stars line, the text and an optional reply, and nothing more. The model is built from an app id alone, so it has no controller to ask for stored versions. Covering the request needs three things: a pure function that turns a review's earlier versions into one sentence, a card that makes room for that sentence, and an id-set filter that the model gets from the controller's `changedAfterReply` query.

I am keeping the text logic in `app_page_logic`, next to `visibleReviews`, because it can be tested there without any widget. `reviewHistoryLine` takes the earlier versions, oldest first, plus the current review. When there are no earlier versions it returns an empty string. Repeated ratings fold into one, so 1, 1, 3, 3 reads "★1 → ★3". When every rating is the same, the line reads "Edited…" and shows no arrow. "After your reply" depends only on whether the last earlier version had a reply. The day count is whole 86400-second days, clamped at zero, so a clock set back or a reordered feed says "the same day" and never a negative number. The Turkish wording puts the time first, so I will write it as a separate sentence and not translate the English pieces one by one.

For the filter, `visibleReviews` gets an optional `const QSet<QString>*`. A null pointer means no narrowing. An empty set means no rows at all, which is how "nothing changed" should look. The worker path copies the set into its lambda, because the model's set can be replaced while the worker runs. The model sends the query when the chip is turned on, and sends it again on `setReviews` while the chip is on. Until the answer comes, `refilter` returns early and the current rows stay, so the list does not blink empty. A generation counter drops stale answers. If the read fails, the set is empty and a failure text is kept, and the tab's empty note shows "Couldn't read the history: …" and not the usual note about the 7-day window. Turning the chip off brings all rows back at once.

Asking for every review's versions up front would be expensive. So each card asks lazily when it is painted, at most once per review id. The card paints right away without the line, and when the answer comes the row grows to fit it. New data clears the asked set so the versions are read again, but a line already shown stays if the new read fails. The line is also put at the start of the accessible description, so a screen reader hears it too.

Other pieces need to change with this. `ReviewsModel` and `ReviewsTab` need a controller parameter. The tab needs the new chip, laid out next to the unanswered chip in a row that can wrap. `layoutReviewCard` and `reviewCardHeight` need a history argument, and the layout must place the history rectangle between the stars line and the text.

The tests should pin down several things. The id set must narrow every star and unanswered combination, and an empty set must give no rows. The history line must come out exactly right in both languages for these cases: no versions, an edit after a reply, no reply, folded repeats, a text-only edit, and a negative time gap. The card height must still equal the layout height, with the history rectangle in its place. Versions must be asked once per review, the row must grow when the answer comes, and a failed read must keep the line. The chip must keep the rows shown while its query is pending, must combine with the star filter, must ask again after a refresh, and must show the failure note.